The local names in BossGlideTo are terse two-letter coordinate names that are easy to misread or confuse with other coordinates nearby. The project is tidying such short locals, so these should get clearer names, with the glide motion left exactly as it is.

BossGlideTo starts a glide. It sets gliding, resets glide_cnt and stores n in glide_frames. It then takes the offset from the target to the boss's current position, boss.x - tx and boss.y - ty, in locals named dx and dy. From that offset it derives glide_vx and glide_vy as 2·d/n and glide_ax and glide_ay as 2·d/n², and it records glide_sx and glide_sy as the start point. Names like dx and dy probably shadow or blur into other coordinate names, which matches the renaming of x, y, w and h in a screen test. I will rename them to per-axis offset names. Repeating boss.x - tx in each formula would only duplicate work. The value is a signed offset, current minus target, and not a magnitude, so the sign convention must stay as it is.

This is a pure rename with no change in behaviour. Existing tests of the glide path should pass unchanged, and the build should produce no new warnings.